The report window can only print the original layout. We want an inspection layout as well, for one unit or for all equipment, over all dates or a range of days. Its cover should give per-unit event counts and list units with events that are not registered. It should list the downloads the events came from, with the log file each was read from when that is known. Downloads read before file fingerprints were kept must still appear. Reviewers need this to trace printed events back to their source files.

Today the statement builders in this file give the shared event select list (ReportColumns), the unit and all-equipment event statements, an equipment lookup, and a statement for downloads whose CraneID is not a registered serial number. Nothing counts events per unit. Nothing joins downloads to the log-file fingerprint table. No existing statement can take extra columns without rewriting its select list.

I need three things. The first is a way to put more columns into an existing event statement. Those columns sit in the select list, before the WHERE, so their bound values must come ahead of the statement's own parameters. I prefer splicing after the shared head over duplicating the unit and all-equipment builders, so the WHERE and ORDER clauses stay in one place. I assert that the statement begins with ReportColumns() so a mismatched statement fails loudly in debug builds. The second is event counts per CraneID, joining EventTable to DownloadReqTable. It restricts by kDayRange and DayRangeBounds only when a range is chosen, so clearing and reporting keep using the same bounds. The count is not limited to registered serials, which lets the cover show unregistered units such as the test's 1109.

The third is the covered downloads: downloads that have at least one event in the days, for one plantId or for every registered unit, ordered by DownLoad. I use EXISTS against EventTable with the day range inside the subquery, rather than a join, so each download appears once. The fingerprint table may not exist in older databases. In that case the caller says withFiles is false and I return empty FileName, Sha256 and ReadTime. The column shape stays the same and the downloads are still listed. With the table present, a LEFT JOIN keeps downloads that have no fingerprint row. Parameter order must follow placeholder order: the day bounds from the subquery come first, then the plantId.

Elsewhere the header needs declarations, the window needs the inspection radio button and the templates, and the benchmark needs inspection runs. Tests should check the things the UI depends on: 200 rows for all equipment over all dates, 1109 in the unregistered cover set, the suggested file names, and a PDF containing "Reviewed by:". Tests also need to cover the path where the fingerprint table is missing.